The tonetrace command line has only one command, `notes`, which lists the notes of a sound file. There is no way to write those notes out as a MIDI file, and no way to play live audio input as MIDI, without opening the GUI. I want `tonetrace convert IN OUT.mid` and `tonetrace live`. Both should be listed in the usage text and dispatched like `notes`, so the two can be scripted and tested headless.

Today `IsCommandLineRequest` treats argv[1] as a command-line request when it is "notes", a help or version flag, or any bare word that does not start with '-' and has no '='. `RunCommandLine` then sends "notes" to `RunNotesCommand` with the remaining arguments, and reports any other word as an unknown command with exit code `kExitUsage`. Because of that bare-word fallback, "convert" and "live" are probably already taken as command-line requests. They just end up in the unknown-command error. So dispatch is the main need, and I will still name them explicitly next to "notes" so the intent is clear. I will follow the `notes` pattern: each command lives in its own unit (`RunConvertCommand`, `RunLiveCommand`) and receives argc-2/argv+2 along with the out and err streams. That keeps this dispatcher thin, with no argument parsing inside it.

The usage text gets one line for each command, and each command's own `--help` covers the details. The commands run the node headless. The owner interface gains a `Started()` hook so the live command knows when its clock begins. Tests should pin a few things: `convert` writes a MIDI file that an independent reader (mido) parses, with sensible event timings; both words reach their runners and are not treated as unknown; and help still lists all three commands.